Today the build passes hidden state from one step to the next. The current polygon selection sits in shared memory (work indices, count, corners), or in a one-call override set on the polygon builder. The pass-dependent rules (instance pass, material copy, material target) are read from the global parameters. That makes the hierarchy builder hard to follow and easy to break: a stale selection or a flag left set by the instance pass can leak into the main build. The material and non-material walks are also two parallel sets of near-duplicate functions. I want selection and pass rules passed explicitly, and one walk that covers both.

At present Hierarchy::Select fills memory->workIndices and, on the fast path, memory->workCorners. BuildLeaf reads memory->workCount, and Polygon::Collect picks either the list set by SetSelection or the memory's work indices. Collect trusts workCorners only when no override is set. Whether a pass is the instance pass, and whether material copying applies, comes from parameters->instancePass and parameters->byMaterialCopy. So the instance build has to flip fields on a shared Parameters object, and the meaning of a Collect call depends on whatever was last left in memory and in selection_/selectionCount_. SetSelection's "for this one call" contract is the fragile part: forget to reset it and the next Build uses a stale list.

The fix I want is two small value structs. A PolygonSelection holds indices, count and corners, with -1 meaning the corners are unknown. A BuildPass holds instancePass, byMaterialCopy and materialTarget, with BuildPass::Main taking materialLevel and materialTarget from Parameters and BuildPass::Instances setting instancePass with target 1. Both are threaded through Build, BuildInstances, BuildLeaf, CreateElementObject, CreateInstances, Polygon::Build and Collect. I could instead keep the memory fields and only add asserts, but that keeps the coupling. Passing the selection by const reference is cheap, because it is a pointer, a count and a corner total.

Select gains an out-parameter. The fast path fills it with the sorted buffer and the known corners. The fallback moves into SelectOutsideInstances and hands out memory->workIndices with corners -1, so the whole-copy shortcut only fires when the corners are really known. That matches the old guard only in part: the old code also excluded it whenever an override was set. I need to check that element-object callers build their selections with corners -1 unless they really know the count. The memory buffer is still owned by Memory and freed by FreeWorkIndices after BuildLeaf. The selection must not outlive that call.

The walk duplication (WalkStories/Classes/Layers/Elements/All next to MaterialStories/Classes/Layers/Elements) becomes one recursive walk. A Walk holds the enabled levels in order, from Material down to Element. A WalkPath carries the chosen shader, story, class, layer and element plus the name prefix. WalkLevels iterates one level, and WalkItem makes the null and then recurses or emits the leaf. ItemOnPath skips empty items, and LeafName reproduces the old naming. MaterialElement stays separate, since a material's element case is special. levelNulls captures the old createNulls rule: with the material level, stories and classes get nulls only when a deeper level is on, and below a material's null they always get them. This is where regressions hide, so I must match the old naming and null creation exactly.

Other changes follow. Polygon loses selection_, selectionCount_ and SetSelection. UsesAllShaders takes the pass. The running total and denominator choose definition or main by pass.instancePass. Callers of Build and BuildInstances must construct the right pass. The Parameters fields the passes replace probably become unused and need a look.

Tests should build the same scene with each combination of levels, material level on and off, and objectPerLevel. They should compare object names, the null hierarchy and polygon counts with the old output. They should check that instance definitions still use the instance-pass progress totals and material target 1. A main build after an instance build must not see instance state. The whole-copy path should trigger only on the fast Select path.